The triage output does not say which physical card a device node refers to. It also does not record how the run was made. A JSON Lines capture saved for later has no context: no time, host, command, version or options. The card's PCI identity is missing from every format. The JSON stream should open with one record describing the run, and each card reading should carry what the kernel shows of the card behind its node.

Today `run` prepares the output file, collects the devices, reads the cards and hands `arguments` and the results to `render`. `render` passes only the results to `render_json_lines`. Nothing captures the run's context, so the JSON renderer cannot emit a leading run record. In `read_cards` the `CardReading` is pushed into the results as the driver returned it, with no record of the card behind the node. I'll build the run record once in `run` with `record_run(arguments)`, before device discovery, so its time reflects the start of the run. I'll thread it through `render` into `render_json_lines`. Only the JSON path uses it; the text and OpenMetrics renderers stay unchanged here. For identity, I'll fill `reading->identity` from `card_identity(session->device().fd())` right after a successful read and before the reading is moved into the results. That way progress sampling and every renderer see it.

Identity comes from the kernel and may be empty. The metrics should then show empty labels and not drop the series, and the card-level series count rises by one. Tests should pin down that the JSON stream now starts with a `"type":"run"` object, that `head -1` still ends by SIGPIPE, and that the new `vek_triage_card_info` family parses with empty labels for a demo card.